The window writes its per-file report beside the fixed error log. That is a shared location, and a report that cannot be written there can upset the run. The window's report should live in the user's own state folder instead. A report that cannot be written should never stop a window run or change how it ends. The command line should still write a report only when asked for one.

Today WindowRunOptions sets report_path to ReportPathBeside(error_log_path). That puts the report next to the fixed error log, so it shares that folder. The shard test pins this down: it checks ReportPathBeside's string rules and checks that the window's report equals the path beside kErrorLogPath. I plan to build the window's path from UserStateFolder with JoinPath instead, which makes ReportPathBeside dead, so I drop it. I also add report_in_user_state, meaning the report is the user's own record. A failure to write it then gets one line in the error log and nothing else. A command-line report that cannot be written still stops the run.

The test can no longer compare against ReportPathBeside. It should check only that the window's report path is non-empty and that plain RunOptions has none. UserStateFolder can return empty, which leaves report_path empty. The test probably assumes a state folder resolves in its environment, and I still need to confirm that. The run-report tests should cover a report blocked by a folder, a dangling link, or a folder others can write to.